The fuzz harness's scratch folder under the system temp directory can get the same name across runs or parallel instances. `std::rand()` is never seeded, and a stack address masked to 16 bits adds little. Each process should get a distinct folder so concurrent or repeated fuzz runs don't collide.

Right now `Folder()` builds a path under `fs::temp_directory_path()` once and caches it in a static. The name is "oxu-fuzz-" plus `std::to_string(std::rand())`, a dash, and the address of the local `f` masked with 0xffff. It then creates the "tmp" subfolder, and on Windows also "c". Since `std::rand()` is probably unseeded here, it returns the same first value in every process. The stack address, cut to 16 bits, may well repeat too. So two fuzzers started side by side, or a rerun after an earlier one left its tree behind, can end up in the same directory.

I'll take one value from `std::random_device` instead, which needs `<random>`. That drops both the `rand()` call and the pointer trick. I'd rather not seed `rand()` with the time, because two runs started in the same second still collide. `create_directories` doesn't fail on an existing path, so the name itself has to carry the uniqueness. A quick check would be two processes calling `Folder()` and getting different paths.